The Viking-family formats (XXX, SEW, VP3, HUS, VIP) are read but have no tests that pin down what writing them preserves. We want tests that prove the HUS/VIP compressor expands back to exactly its input across awkward inputs: empty, tiny, long runs, noise spread over several blocks, and repeats just beyond the machines' 1 KiB dictionary. They should also check that it actually shrinks repetitive data. Each writer must keep stitches, jumps, trims, stops and threads as far as its format allows. Writers must refuse designs with more blocks than their header can count instead of writing a header that lies.

The test file already checks the readers against hand-made streams, damaged files and real files, and it has a `stitches_of` helper that filters a pattern's stitch events. It has nothing that writes. With writers appearing for HUS, VIP and XXX (records built through `line_steps`, stops recorded as colour changes that repeat the previous thread, extents clamped to 16 bits), and probably for SEW and VP3 too, I need tests that hold each writer to what its format can say and that read the result back with the matching reader.

For the compressor I go case by case through the shapes that tend to break an LZ-style packer. Those are empty input, one byte, three and four equal bytes either side of a minimal match, a run of 100000, pseudo-random noise of 70000 bytes spanning several blocks, and a 30000-byte stream repeating with period 1100. Since machines expand with a 1 KiB dictionary, that period must not be matched from. I also add every byte value and a stitch-like stream of 0x80 alternating with small signed move bytes. Each case must come back equal through `expand_husvip`. Size expectations are loose so they test intent, not tuning. Runs and stitch-like data must pack to under half, and noise and the past-window repeat must not shrink by more than 5%, which catches a compressor that reaches beyond the dictionary. I use a fixed LCG seed so the data is deterministic.

For the writers, one pattern carries everything awkward. It includes a 301-unit stitch that must be split, and a jump out to 5301 with a block start just off it. It has a trim, a colour change whose event sits at the needle's last spot, a jump back, a stop, and an end. There are two named threads. I run it as is and mirrored through the origin so every move and extent flips sign, which exercises the negative byte handling and the clamping. A table lists each writer with its reader and with flags for whether it trims, keeps RGB, and keeps names. SEW gets no trim and no RGB, and only VP3 keeps names.

The checks stay tolerant of splitting. Every wanted stitch must appear in order, with at most 12 extra intermediate steps overall. No stitch may lie between x 400 and 5300, so the long jump is never sewn. There must be three blocks and three threads, with threads 1 and 2 equal because the stop repeats the thread. Trims must number one or zero by format. Colours must match exactly where stored. Otherwise the chart's nearest must still be reddest and bluest, since HUS and SEW store palette indices.

For refusal, VP3 and VIP have a fixed block count in the head. VIP's is `kVipMaxColours`, which has to be made visible from the header so the test can use it, with a static_assert in the source keeping it tied to the mask size. VP3 needs a matching `kVp3MaxBlocks`. I build patterns of exactly the maximum and one more. The maximum must write, and one more must fail with `kUnsupportedForm` and a message containing "at most". I need gmock's `HasSubstr` for that, plus `<tuple>` for comparing colour triples with `std::tie`.

Elsewhere, the format-table round trip can no longer compare only stitches. A format that sews short jumps as stitches would fail it. That test needs a helper that counts such jumps inside a block as needle drops, using the format's shortest-jump limit. A real-design test across every colour-storing writer belongs there too.